The diagram kinds (scales, factors III, factors II, and all three) travel through the code and tests as bare integers 1 to 4. A test or call site can pass the wrong number and nothing flags it. The letter, title and Images-menu caption for each kind are kept apart from the kind itself, so a menu item can drift out of step with what it shows. I want the kind to be a named, typed value, with its letter, title and menu item kept in one ordered place. The diagram tests should read in those names, not numbers.

Today `viewsOfKind` takes an `int` and builds its list with three if-tests: 1 or 4 adds view A, 2 or 4 adds B, 3 or 4 adds C. `diagramPolygons` and `paintDiagramViews` pass that `int` through. The diagram tests follow the same pattern. `overlayOf` takes an `int`, and each test passes a literal such as 4, 3 or 1. `KindsDrawTheirViewsInOrder` relies on arithmetic: kind k matches `all[k - 1]`. Nothing but the reader's memory ties 3 to "factors II" or to view C. The letters and titles the window shows live somewhere else, so they can disagree with the number silently.

I'll add a scoped enum whose values stay 1 to 4, because those are the numbers ShowResults receives. Beside it goes a single ordered table of entries, each holding the kind, its letter, panel title, menu caption and glyph. I could keep `int` and add named constants, but then the compiler still accepts any integer, and the table would have nothing typed to key on. With the enum, `viewsOfKind` becomes a switch over the four cases. After the switch it returns an empty list, so a value outside the kinds still draws nothing. That keeps the existing contract, documented as "none for a kind outside 1..4."

For the tests, `overlayOf` takes the enum. The fixed-picture tests use `DiagramKind::All`, `FactorsII` and `Scales` in place of 4, 3 and 1, so each test checks the same thing as before. In the order test, the single-kind loop walks the first three table entries and compares each one's polygons with `all[i]`. This pins the table order (A, B, C) to the drawing order of the All kind. I must not walk all four entries here, because the fourth is All itself. Out-of-range values 0, 5 and -1 are still checked by casting them into the enum, and they must still produce an empty overlay. One edge to watch: `diagramKindEntry` falls back to the last entry for an unknown kind. That path isn't exercised here, since the overlay goes through `viewsOfKind`, which returns nothing.

Other callers also need updating: the header's declarations, `paintDiagramViews`, the capture test's `renderDiagramPicture` call, and a window test. The window test should trigger each Images menu item and check that the letter, title and save-item text come from the matching table row.